The probe tool loads a folder's DecoderHost library and calls its CreateInstance without checking which IDecoderHost interface or version that library was built for. A host from a different build is used as if it matched, which can misbehave. The probe should refuse such a host with a clear message instead.

Right now HostSession::load looks up the plain "CreateInstance" symbol, casts it to CreateDecoderHostFn, and calls it if it is non-null. If it is null, host_ becomes null and load returns false without printing anything. A host built against another IDecoderHost still exports that symbol, so the probe happily drives it through the wrong vtable. The engine, the decoder host and the probe's plug-in table are all moving to platform::versionedCreateInstance, which only hands back the factory when the module's exported interface tag and version match what this build expects. I'll do the same here, passing kDecoderHostVersion. The shared helper is better than checking the version inline, since the rules and the debug diagnostics stay in one place.

When the factory comes back null, I'll print "quelda-probe: <folder>DecoderHost.so: not a decoder host of this build" to stderr. That covers a mismatched version, a foreign interface and a library with no version export. The existing early return on a failed load stays as it is. If create() itself returns null, load still returns false. The ModuleEntry test already pins the accept and refuse cases for current, newer, other-interface and unversioned modules.